If the application calls Hangup twice and then dials before the call thread gets to the second hang-up, that stale hang-up ends the new call. A repeated hang-up should end at most the call it was made for. It should never send a second on-hook or cancel a call or answer placed after it.

Today call() and Answer() only clear m_flags.onhook_sent before waking the call thread. A pending hangup flag left by a duplicate Hangup survives that reset. When the thread finally runs, it sees hangup set, and with onhook_sent now false it tears down the freshly requested call. The cause is that the duplicate hang-up stays queued across the new call request. The fix is to have call and Answer drop a pending hang-up only when the on-hook for the earlier call has already gone out. In that state the hang-up merely repeats it. If no on-hook went out yet, the hang-up is still real and must stay. I'm putting that rule in one place on request_flags so both entry points share it, and both then reset onhook_sent as before.

The existing test already sends two Hangups, but the thread has usually consumed them before the next Call, so it misses the race. I'll hold engine->method_lock() so the second Hangup and the 150-digit Call both land before the thread runs. Then I'll check that the dialled digits arrive and that exactly one L/hu on-hook is sent. That test needs method_lock() exposed to tests and a recursive_mutex, which still needs checking.